When page 0 of an NZR index file is damaged so that nothing names its tags any more (the page zeroed, its tag count set to 0, or its signature byte cleared), the file still opens: as the table's own index or as a second file opened with zr_IndexOpen, shared or exclusive. It just has no tags, and no error is raised. The open should report this with error 800 instead, matching what the comment describes for a CDX file with a damaged first block. A genuinely tagless file, as made before its first tag, must still open without any report.

Today the NZR open probably reads page 0, takes the tag count it finds there, and builds a directory from it. A count of 0 looks like a legitimate empty file, and a missing signature byte may not be checked at all. So a table whose index header has been wiped opens as if it never had tags. Every key lookup and every later write then quietly skips the index, and the damage only shows once the index is badly out of step with the table. Per the test's comment, a CDX file with a first block this damaged is already reported on open, so NZR should behave the same.

The hard part is telling damage apart from a real empty file. A file made before its first tag also has a tag count of 0, so refusing every zero count would break creation. My reading is that a freshly made file keeps its signature byte and has a header end offset, at bytes 10–13, that covers only page 0 (1024). A damaged file either lacks the signature or claims a tag count of 0 while its end offset reaches well past page 0, where the lost tags' pages still sit. So the check should use the signature byte and the tag count together with the end offset, not the count alone. The end offset's exact role needs a look against the header end-offset handling just below this test group.

The check has to run on every path that opens an NZR file: the production index opened with the table, and a second file opened through zr_IndexOpen. It also has to run in both shared and exclusive modes, since a shared open may read the header through a different route. On a second file, zr_IndexOpen should fail and return 0 rather than attach a tagless file. For the table's own index, I only need the 800 report. Whether the table open itself fails is left open, since the test ignores its result.

The test builds a table with a production NZR and a second NZR holding one tag, then snapshots both files. For each of the three kinds of damage and each mode, it damages the own index alone and expects 800. Then it restores that index, damages the second file, opens it beside the sound table, and expects a return of 0 plus 800.

Finally, it builds a tagless file from the sound page 0: count set to 0, end offset set to 1024, everything from byte 14 on zeroed. Opening it must produce no codes at all. This pins the boundary between a damaged file and a new one.